Whenever typing that no item took has to be handed back to the user, the main form puts it on the clipboard. It does this by clearing the clipboard and then setting the text, written out again at each of seven places: losing focus (twice), an item changed elsewhere, a full disk, saving before the end, typing kept before the panels change, and typing kept in files. If one copy drifts, the clipboard behaves differently in one case. I want one place that decides how typing goes onto the clipboard, with the same behaviour as today at every call.

In frmSnibbet, every path that rescues typed text does the same two calls on `services_`: `clipboardClear()` and then `clipboardSetText(...)`. The text varies. Usually it is `panel.box->storedText()`. In the second branch of `Panel_LostFocus` it is `typed`. In `keepTypingBeforePanelsChange` it is the stored text of the single typed panel. In `keepTypingInFiles` it is the `onClipboard` pieces joined with a blank line between them. The pair appears seven times. Nothing ties the copies together, so a later change to how the clipboard is filled could reach some of them and miss others.

I will give the pair one home: a small free function next to `quoted` and `keepInFile`. It takes the `platform::PlatformServices&` and the text, clears the clipboard and then sets the text. A comment will say why this happens: the typing is put there so the user can paste it into the item they meant, replacing whatever was on the clipboard. I will make it a free function that takes the services as a parameter, not a member of frmSnibbet. It needs nothing from the form except `services_`, and the helpers already at the top of the file follow this shape. Putting it on `PlatformServices` itself would also work. But the pairing reflects a decision made by this form, not a general platform operation, and `PlatformServices` probably has other implementations (fakes among them) that would then need updating.

The order has to stay the same: clear first, then set. Each call site already guards the call with its own condition, and those guards stay as they are. `keepTypingBeforePanelsChange` still puts text on the clipboard only when exactly one panel holds typing. `keepTypingInFiles` still does so only when `onClipboard` is not empty, and still joins with `"\n\n"`. In `Panel_LostFocus` the early return after `showStoredText(QString())` still comes before the clipboard is touched. In the first branch the clipboard is still filled before the message box appears. That matters because the message tells the user the text is already there. In `savePanelsBeforeEnd` the same holds: the text must be on the clipboard before the user is told to paste it before pressing OK. In `tellItemChangedElsewhere` and `tellDiskFull` the clipboard is likewise filled before `keepInFile` runs or the message is shown. Because each call site changes only in how it spells the two calls, every one of these orderings is kept.

No signatures change. Callers outside this file do not need to change, since the function is local to it. None of the messages that mention the clipboard change either.

For tests I would use a fake `PlatformServices` that records the calls made to it in order. Each of the seven paths should show a clear immediately followed by a set carrying the expected text: the stored text of the panel, or `typed`, or the joined pieces for `keepTypingInFiles`. The clipboard work should come before the message box wherever the message refers to the clipboard. There are also cases where nothing should touch the clipboard: no panel has typing, or two or more panels have typing in `keepTypingBeforePanelsChange`, or every panel was kept in a file in `keepTypingInFiles`. Any existing tests that already check clipboard contents in these flows should keep passing unchanged. That is the clearest sign that behaviour has not moved.